The tests that check each block cipher against Crypto++ all repeat the same hand-written loop. Each one walks every accepted key size, draws random keys, builds a trace message, keys a Crypto++ encryptor and decryptor, and compares blocks. Serpent's copy is one of several near-duplicates. I want each cipher's test to state only how its Crypto++ peer is keyed, plus its seed and counts, while coverage and failure traces stay as they are today.

Today Serpent's AgreesWithCryptoPP seeds an mt19937 with 4. For every size from AcceptedKeySizes it runs 3 trials. Each trial draws a 32-byte key with RandomBytes and traces the bits and hex key. It maps the key through PeerKey(key, bits), builds CryptoPP::Serpent::Encryption and Decryption, inits our Serpent with the same key and bits, and calls ExpectSameBlocksAsPeer with 4 blocks. Twofish, Cast256, RC6 and Rijndael carry the same shape. They differ only in seed, key length drawn, keys per size, block count and how the peer key is derived. I plan to route them all through one shared key-size check in the support header.

Crypto++ splits directions into separate classes, so the peer becomes a lambda taking the key, the bits and an encrypt flag, and returning a unique_ptr to a CryptoPP::BlockCipher. PeerKey stays inside that lambda. Serpent passes seed 4, 32-byte keys, 3 keys per size and 4 blocks, so the parameters match the current test. Serpent must draw 32 bytes whatever the size, while Cast256 and RC6 draw (bits + 7) / 8. That is why the key length is an option rather than fixed. Once std::to_string is gone, the file no longer needs <string>. I still need to check which other includes and using-declarations remain in use. The shared check must keep both directions, every accepted size, the bits-and-key trace, and a per-test seed so any failure stays reproducible.